The field step computes simple brace groups such as "{27*10+37*3}" through its own PlainArithmetic helper, which copies the evaluator's arithmetic rules. Constant groups should get their value through the evaluator's own quick path instead, so that only one copy of these rules exists and stays consistent.

Today EvaluateFieldStep tries PlainArithmetic on each brace group before asking exprCache_ to compile it. That helper parses numbers with at most 15 digits and one period, joined by + - * / with blanks allowed around the operators. It must give the same bits as the evaluator, and it declines division by zero and results out of range. That is a second implementation of the evaluator's semantics living in the text utilities, and its test had to check it bit for bit against clsExprEvaluator. I will call expr::QuickConstant from evaluator/ExprQuick.h instead, so the fast path belongs to the evaluator. If it declines, the group falls through to Compile as before, and the existing "Error parsing string for evaluation" message still comes from that path.

I will remove the PlainArithmetic declaration from the header, probably its definition as well, and its test, including the now unused cstring, clsExprEvaluator and FormulaText includes. The edge cases the old test covered still need a home. Groups like "{1/0}", "{2*-3}", "{1e300*1e300}" and overflow chains must either be declined or match the compiled value. A test of QuickConstant should pin that down. I should also check whether anything else calls PlainArithmetic.